Two places work out which file the running code was loaded from, and they disagree. The host-side lookup treats any relative loader name as the main program, so a library loaded by a relative name resolves to the wrong file. The report folder lookup carries its own copy of the logic. Both should share one correct answer.

Today `ReportLibraryFolder` calls `dladdr1` with `RTLD_DL_LINKMAP` on its own address. When the link map's `l_name` is empty it reads `/proc/self/exe`; otherwise it makes `l_name` absolute and keeps the parent folder with a trailing slash. `ModulePath` in another file uses plain `dladdr` and trusts `dli_fname` only when it starts with '/'. Any other name falls back to `HostProgramPath`, so a library opened by a relative name is reported as the host program. The link-map test is the right one, because only the main program has an empty name. I am moving that logic into `GetModulePath` in the platform paths code, declared in its header, and having both callers use it. `GetModulePath` takes its own address, so it names the module that `Paths` is linked into. That probably matches both callers, but it still needs a look.

After the move, `ReportLibraryFolder` cuts the string after its last '/' and returns empty when the path is empty. A relative `l_name` is made absolute against the current folder, so it is wrong if the folder changed after loading; I cannot fix that here. `ModulePath` keeps `HostProgramPath` as its fallback for an empty result. Unlike `GetHostExeName`, the new function returns the native path with no code-page conversion. A test should check that the result is absolute and names the test binary or library, and that `ReportLibraryFolder` ends in '/'.